powerOfTen's tests only check the far extremes (±400, ±inf, NaN). Nothing checks accuracy past 10^±300, where 2^k is built in two steps, up to overflow or down into subnormals. The lane paths now hand exactly these values to powerOfTen, so this range needs covering.

PowerOfTenOfSpecialValues currently checks that 400 gives inf, -400 gives 0, infinities map to inf and 0, and NaN stays NaN. Those cases clear the range where the scaling by 2^k is split into two multiplications. That split is the subtle part, and a wrong exponent or a double rounding would go unnoticed. The vector code relies on powerOfTen for lanes beyond 10^±300 and compares its results bit for bit, so that range matters.

I'll sweep y in steps of 0.0625, which is exact in binary, so the loop values don't drift. Upward I go from 300 to just below 308.25, which stays under the largest double. Downward I go from -300 to above -307.5, which stays among normal results. In both sweeps each result must be under one ulp from powl. Below -308 the results are subnormal, where ulps stop meaning much, so I sweep to -323 in quarter steps and require an absolute error of at most denorm_min. Probably no other file needs touching for this test.